The seed-finding walks convert back and forth between a cell's flat board index and its (x, y) point at every leg end. They do this only to ask whether the cell sits on a grid border or inside the grid. The walks run for every start cell, in eight directions per grid, so this conversion work sits on a hot path. Please make those border and inside questions answerable directly from the board index. Seeds found, and the order they are found in, must stay exactly the same as they are now.

Today `seedFrom` takes the start index, advances it, and turns the result into a `Point` with `pointOf` so that `onBorderOf` can compare coordinates. Each `walk` runs `leg<side>` on `Board::index(p0.x, p0.y)`. It converts the end back with `pointOf`, asks `mayGoOn` on the point, and may run a second leg whose end is converted again. `inside` and `onBorderOf` are plain comparisons against 0, `LAST_X` and `LAST_Y`. The only reason the walks leave index space is these predicates. `pointOf` probably costs a division or modulo by `COLUMN`, and it is paid at every leg end.

My plan is to precompute, for every cell including the frame, a small bit set. It holds one bit each for the left, right, top and bottom border, plus a bit meaning "not inside". Building it with a constexpr function fills a table at compile time. `Board::borders(Index)` then becomes a single array load. `bordersTowards(dx, dy)` turns a direction into the matching border bits. `onBorderOf(i, dx, dy)` becomes one AND of the two, and `inside(i)` is the absence of the not-inside bit. Computing border tests from the index arithmetically would still need the division I want to avoid.

I could store these bits in the board's own cells. But `cells_` holds scan state such as PASSABLE and SEED, which the worker changes and cleans up per scan. The border layout never changes, so it belongs in a separate constant table shared by all boards.

The equivalences need care. The old `inside` holds for x in 1..LAST_X-1 and y in 1..LAST_Y-1. The table sets the not-inside bit exactly when x < 1, x > LAST_X - 1, y < 1 or y > LAST_Y - 1, which is the complement. Border bits are set only at x == 0, x == LAST_X, y == 0 and y == LAST_Y. So frame cells at -1 or LAST_X+1 carry no border bit for that coordinate, just as the old comparisons returned false there. Corners get two border bits. A diagonal direction then matches either one, which is what the old ORed conditions did. The table is filled for x from -1 to LAST_X+1 and y from -1 to LAST_Y+1, using the same index formula as `Board::index`. If `COLUMN` has padding beyond those rows, those entries stay zero, which would read as inside. The walks probably never land there, but I want to confirm that the frame actually stops every leg.

The rest follows. `walk` takes and returns `Index`, and `mayGoOn` takes an `Index`. `seedFrom` keeps `p0`, `a` and `b` as indices. Only the final choice still converts to `Point`, because `depth` works on points and `seeds_` stores points. That conversion now happens three times per successful seed rather than at every leg. `leg`, `advance` and `depth` keep their signatures. `Board::borders` is defined outside the class body, so if this code ever moves into a header it would need to be inline; that still needs a look.

A test should compare, for every cell in the frame-inclusive range, the new `inside` and `onBorderOf` against the old coordinate formulas. It should do this for all eight directions and both lateral directions, so corners and frame cells are covered. Beyond that, running the scan on a set of grids and checking that the seed list is identical to before, in the same order, pins down that nothing in the walks changed.